Saving a screenshot opens the target path with a plain fopen. If that path is a FIFO or a device, the game can stall or write into something that isn't a file. Screenshots should only ever be written to a regular file, as the game's other stored files already are.

WritePng checks its arguments and then calls std::fopen(path, "wb") on whatever is at the path. If that is a FIFO with no reader, the open blocks and the game hangs. If it is a device, the PNG bytes go into the device. The platform layer already has OpenRegularFile in stored_file.h. It opens without blocking, checks that it got a regular file, and returns a FILE*. The report writer and the /proc/meminfo read are both moving to the same helper, so the screenshot path should too.

Because OpenRegularFile returns a std::FILE*, the rest stays as it is. WriteRows and the fclose check still work, and a null return still leads to false. I only need to include the header and swap the call. The mode stays "wb". A test should make a FIFO at the screenshot path and check that WritePng returns false promptly instead of blocking. It should also check that a normal path still produces the PNG.